Looking up the winning alias for a token costs more than it should. Every call to AliasTable::winner has to find the token, then reach the highest tier in that token's tier map, and only then read that tier's newest entry. Lookups are far more frequent than edits, so this cost is paid on the hot path. I want a lookup to read only the token's index node and hand back the entry directly. The result must not change: still the newest entry of the highest tier. All linking, growing and unlinking paths must keep it correct.

Today a token in by_token maps straight to a std::map from tier to Chain. winner() finds the token, takes rbegin() of that map, and returns the newest node of that chain. So a lookup reads the hash node, then a tree node, then the chain. The answer only changes when nodes are linked or unlinked, and those happen much less often than lookups. It is cheaper to work out the winner at those points and store it next to the tiers. Flipping the map's order so begin() is the top would still leave the extra tree read. So TokenTiers becomes a struct holding the tier map and a Node* winner, and winner() returns &winner->entry.

On link, the node is appended to its tier's chain. That makes it the newest of its tier. If that tier is the last in the map, the node becomes the winner. If a higher tier exists, the winner stays as it was. link and link_growing both need that check. link_growing currently indexes by_token[token][tier] in one expression, so it has to be split up to get at the tier iterator; try_emplace does that. unlink used to return early when the chain still had nodes. Now the removed node could have been the winner even then, so unlink always recomputes. If tiers is empty, it erases the token. Otherwise it sets winner to tiers.rbegin()->second.newest. That is the old lookup expression, now run once per unlink, not once per lookup. link and unlink stay noexcept; no allocation is added on these paths.

spare_tokens builds spare index nodes by tier, so it now has to reach through .tiers. Spare nodes start with a null winner. In link, a spare token node may bring several tiers with empty chains. A node linked into a lower tier is then not marked winner while an empty higher tier sits above it. This is fine only if every node of the batch is linked before anyone looks up. The old code relied on the same thing, since rbegin() would have hit an empty chain. The callers of link still need a look to confirm it.

Tests should cover these cases. Linking into a higher tier takes over the winner, and linking into a lower tier does not. Unlinking the top tier's newest falls back to the older node in that tier. Emptying the top tier falls back to the next tier's newest. Removing everything drops the token, so winner() returns nullptr. Each case should run through both link and link_growing.